When a pass projects each face as soon as its record is built, the channel that later records read for their UV frame has already been changed by earlier projections. UV frames must reflect the channel as it was before the pass, so single-face projection gives the same result as before.

Right now BuildWithEdge passes mapCh to BuildUVFrame, and BuildUVFrame checks every map vertex index of the face against map->VNum(). That is fine as long as all records are built before any projection runs. I want BuildFrames to project each frame right after its record is built, though. Then later records would see map vertices that earlier projections appended, and they could build a UV frame from them. The channel can also be created partway through the pass.

Because projections so far only append vertices, and each face's own map face is written only after its record, it is enough to tell BuildUVFrame how many vertices existed beforehand. So I add an optional mapVerts that defaults to -1, which means the full channel. It is clamped with std::min against VNum(), and both the zero-vertex check and the per-index bound use it. When mapVerts is 0, no UV side is built. A test should check that frames built with projection running alongside get the same uvValid and the same UV origins as frames built without it.